Every navigation entry that shows a page now has a real page behind it. The placeholder frame, which showed only the entry's caption, is no longer needed and should go. No entry should be left able to lose its page silently, so this needs a test.

Right now, when a ShowPage entry has no Make factory, NavItemClick in TFormBase does not leave it empty. It moves to a TFormPending built from the row's Name and Entry caption, a frame that holds only a heading label. That made sense while pages were still being written. Now every entry has its factory, so I'm deleting TFormPending and the fallback lambda. I'm also rewording the comments on TNavAction::ShowPage and TPageRow::Make. A null Make now means the page is made by another page and is never reached from an entry.

The catch is that without the fallback, an entry with a null Make does nothing at all when clicked. I don't want that to be a silent regression, so I'll test the page table directly. The test walks every panel in NavPanels() and every row from NavEntries(panel). For each row whose Action is ShowPage, it expects Make to be non-null and prints the row's Entry caption so a failure names the entry. Rows with other actions, such as OpenManual, Nothing or Exit, are skipped. So are rows reached only from other pages, because those are not entries.